Case-insensitive hashing of text is slow on long keys. HashIgnoreCase walks the string one byte at a time, lowering and folding each byte separately. It sits on a hot path wherever case-insensitive lookups hash their keys, so long strings cost more than they should. The goal is a faster hash for mostly-ASCII text. It must keep the existing lowering rules, including the Latin-1 rule for bytes from 0x80 up, so that strings that compare equal ignoring case still hash equal.

Today HashIgnoreCase runs FNV-1a over the lowered bytes. For every index it calls LowerByteAt, XORs the result in and multiplies by the FNV prime. That is one dependent multiply per byte plus a per-byte lowering call. The byte-scanning helpers in core/ByteScan.h (Load8, LoadTail, kHighs, LowerAscii) already handle whole 64-bit words, so I can read eight bytes at once and mix one word per multiply.

The harder part is keeping the hash consistent with SameTextIgnoreCase. LowerByteAt may lower bytes from 0x80 up under the Latin-1 rule, and a word-wide ASCII lowering would not do that. So for each word I test it against kHighs. If no high bit is set, the word is pure ASCII and LowerAscii can lower it in one step. Otherwise I rebuild the word byte by byte through LowerByteAt, placing byte k at bit 8*k. This assumes Load8 and LoadTail give little-endian order, with the first byte in the lowest bits, and that needs checking. Both paths have to produce the same bit layout for the same lowered bytes. If they differ, equal strings hash differently.

The tail goes through LoadTail with n - i bytes, and those bytes should be zero-padded. The seed mixes in the length, so "a" and "a\0" do not collide just because of padding. The mixer is a multiply with a splitmix-style constant followed by an xor-shift. Hash values will change, which matters only if something persists them; that still needs a look. Tests should pin down equal hashes for strings that differ only in case, at lengths 0, 7, 8, 9 and 16. They should also cover mixed Latin-1 upper and lower case bytes, with a high byte inside a full word and inside the tail.